Spline object panels cannot contain tab strips, column lists or progress bars yet. The control factory does not recognize those kinds, so panels that ask for them cannot be built. Binding also never reports its progress, because the spline has no progress bar to drive. The goal is panels with working tabs, column lists and a binding progress bar.

The control registry table maps control kinds to factory functions. It has live entries for CONTROL_BUTTON, CONTROL_STANDARD and CONTROL_SEPARATOR and ends with a {0, nullptr} sentinel. The entries for CONTROL_TAB_STRIP, CONTROL_COLUMN_LIST and CONTROL_PROGRESS_BAR exist only as comments, so a lookup for those kinds probably falls through to the sentinel. I will include the three control headers and register their create functions, each in its commented slot. Lookups take the first match and the table follows the toolkit's fixed order, so each entry must stay in that slot rather than be appended at the end. Item picker, vmap popup and parameter stay commented out.

The progress bar needs a consumer. I will give CurvePanel a virtual bindingProgress() that returns nullptr by default. prepareLink then takes it from the spline's panel when one exists and leaves it null when there is none, so a spline without a panel keeps working. Tests should check that the three kinds resolve to their factories, that unregistered kinds still reach the sentinel, and that prepareLink handles a null panel.